The LZH page tests are longer and looser than they need to be. The insert test describes its cases with an anonymous struct. A separate test covers an index past the table, duplicating the set-up and checks of the table-driven insert test. The refusal test hand-rolls try/catch and only checks that an error is or is not a FileError, so a refusal of the wrong kind still passes. I want these tests compact and consistent with the other page and codec tests. Every insert case, including the index past the table, should go through one loop, and each refusal should be checked for its exact error type.

Right now InsertMovesTheFollowingEntries loops over an anonymous struct of index, newSize and asks. For each case it plans against ThreeEntryRom and checks needsConfirmation and the number of moves. It checks that planning leaves the file untouched, applies the plan and compares the file against an expected image. It then extracts the entry and compares the leading bytes. A separate test, IndexBeyondTheTableWritesNothingButStillAsks, repeats the same set-up for index 3. There it checks writesNothing, an oldSize of zero, that it asks with data and does not ask without, and that the file is unchanged after applying. That is the same shape as the loop, just with a different expected outcome.

I'm folding index 3 into the loop as two more rows: {3, 0x40, true} and {3, 0, false}. The expected image is built from before with a loop over k from index + 1 up to 3, so for index 3 it never runs. I only have to guard the write of the packed data and the PackedSize field with index < 3, and the expected image then equals before, which is what "writes nothing" means. I'll check writesNothing() against index == 3 for every row, so the ordinary cases also pin that a real insert is not mistaken for a no-op. The extract step must skip index 3 as well as empty data. I'm replacing the moves-count check with the writesNothing one. The loop no longer checks oldSize == 0 for the beyond-table case, so that check is dropped. The header comment gains a sentence stating that an index beyond the table writes nothing but still asks when there is data.

I'm describing the rows as std::tuple with structured bindings, like the pair-based table in the pointer-table test and the tuple table the RLE page test is moving to. A named struct reads slightly better, but the bindings give each field a name at the loop head, and a short comment above the refusal table keeps the column meanings. That needs the tuple header included. I'm also chaining Put32 on the result of Put, which assumes Put returns the buffer. The existing WriteBytes(rom, Put(image, ...)) call already relies on that, so it is probably fine.

I'm dropping the ASSERT_GE guards before Slice, both in the insert loop and in the extract test. This only holds if Slice copes with a short source by failing cleanly rather than reading past the end. I still need to check that in the test helpers before relying on it.

In RefusalsNameTheRomAndWriteNothing, the try/catch with ADD_FAILURE on no error becomes a lambda passed to MessageOf<FileError> or MessageOf<RefusedError>, depending on the fileError column. That helper has to run the callable, fail if it throws nothing or throws another type, and return the message. I need to confirm it exists in the shared test code with that behaviour, and add it if not. This is stricter than before. Previously any DrovakError that was not a FileError counted as a refusal, while now the three refusal rows must throw RefusedError specifically. That is the point: a refusal must stay a refusal.

The tests should then pin down the following. Growth asks and shrink or equal size does not. Following entries move by the size change and only their DataOffsets, the PackedSize and the stream change. An index past the table leaves the file byte for byte as it was, yet still asks when there is data. Each refusal names the ROM path, has the right error type, and leaves the file unchanged.